When the account tree or the category tree is committed, the change notice it sends carries no indication of whether only values changed (a rename, say) or whether nodes were added, removed or moved. Listeners such as the search page therefore have to treat every commit as a full restructure, and rebuilding or re-indexing is costly. Each commit should report "values only" when the tree keeps the shape it had when last announced, and "structure" otherwise. Swapping a node for a copy in the same place counts as structure. An edit that fails must not make a later commit claim that nothing moved.

A tree commit today sends AccountChanged or ActualChanged and nothing says what kind of change it was. The ChangeSet already carries accountTree and actualTree fields of type TreeChange, with Values and Structure. What I need is a way to fill them in correctly for each commit. I plan to remember, per tree, the shape last announced: every node in preorder together with its child count. A commit then compares the current shape with the remembered one and reports Values only when the two match.

Identity has to come from the node and not from its position. If a node is replaced by a deep copy at the same index, the tree looks the same but it holds a different object, and listeners that cache pointers must be told. So the shape stores node pointers. I want to store them as weak_ptr so that a freed node can never compare equal to a new one allocated at the same address. A root that is missing gets a marker count of -1. When setAccountModel or setActualModel replaces the whole model, the stored shape has to be cleared, so the next commit reports Structure. Moving the edit helpers onto Private fits this work, since the shape bookkeeping lives there as well.

The failed-edit case is the tricky one. If a restructured tree is committed inside an EditScope that later fails, the notice is never delivered. So I must not record the shape as announced at that point. Recording it would make the next unchanged commit claim Values while listeners have never seen the new node. The shape should only advance when a notice actually goes out. A plain postNotification(AccountChanged) from a caller cannot know what changed, so it must report Structure.

The test goes through a table of cases, each committing one tree and checking its field. The cases are a rename, an empty commit, an added account, a removed account, a reorder, a node replaced by a copy in place, a category rename and a new subcategory. A SignalLog is attached for each case, and the test asserts exactly one signal of the matching kind. It then covers the failed edit followed by a clean commit, and the caller's own notice.